The bank tracker ignores writes that go through the indirect file registers. A CLRF INDF, a BSF or BCF on INDF, or an enhanced-core MOVWI can land on STATUS or BSR, yet the listing still treats the bank as known and names registers in the wrong bank. After such a write the bank should be unknown.

Right now `BankTracker::Step` drops the known bank only when a FileDest or FileOnly instruction writes straight to `bankRegister` (TSTF excepted). Bit operations never reach this branch; only the earlier case that handles BSF and BCF on the bank register looks at them. So a write whose target is INDF, at f 0x00, or on the enhanced mid-range INDF1 at 0x01, goes unnoticed. Any such write may hit the bank register, since the FSR is not tracked here. MOVWI has the same problem on enhanced parts. I plan to let FileBit into the branch but count only BSF and BCF as writes, so BTFSC and BTFSS on INDF leave the bank alone. For FileDest I still require d != 0, and TSTF stays excluded. 0x01 is indirect only on enhanced cores other than `CoreKind::EnhancedBaseline`. MOVWI sets `local_` to `all_` no matter which form it takes.

Tests should check that CLRF INDF, MOVWF INDF and BSF INDF make the bank unknown. They should also check that BTFSS INDF, TSTF INDF and MOVF INDF,W keep it, and that MOVWI does not.